When several lines of one upload send through the same network node, their packets can reach that node back to back, with nothing keeping them apart. A node that receives packets too close together may not pass them all on, and the upload suffers. Packets to one node should come at least a chosen time apart, 100 microseconds unless the user sets `--node-gap` (0 turns it off, up to 10 ms). When that spacing means a node's lines cannot all send within one pause, each affected line's log should say so once, before its first send, and say how much longer the upload takes.

Today each line runs `uploadOnce` on its own thread. After `uploadStart` succeeds it builds a `LinePhase` and hands it to the shared `LineScheduler` in `timing.run(phase)`. A line whose adapter calls may block gets a scheduler of its own instead. The shared scheduler knows nothing about where a line's packets go. So two lines that happen to target the same node send in the same instant whenever their pauses line up, and at the start, when every line opens together, they very probably do.

The shared scheduler already decides when every non-blocking line sends, so it is the natural place to keep a node's packets apart. I'll give it the gap once with `spaceNodes(plan_.nodeGapMicros)` and pass each line's node to `run`. The node is `adapter.nodeAddress()`, an optional, and it is left empty when the gap is 0 so the feature truly switches off. Sleeping in the adapter would also space packets, but it would stall the scheduler for every other line. A fixed per-line offset would not follow the pauses as they shift. The scheduler overload and `spaceNodes` still need writing or checking on that side. A blocking line runs its own scheduler and is not spaced against the others. I want to look at whether that matters for adapters that report a node.

Users should learn when spacing costs time. A round of a node's lines takes lines × gap microseconds. If that is more than the shortest pause in milliseconds × 1000, the lines cannot all take their turn within a pause. `LinePhase` gains `shortestPause`, the smaller of the data pace and the reset pace. To know the line count, each line adds its node to a shared, mutex-guarded `NodeCounts` before `gate.arrive`. It reads the count after the gate, once every line has opened. Only the first attempt counts, so retries do not inflate it. The log line reuses `nodeStretch` from the node-spacing code to estimate how much the data phase stretches. If that factor is above 1 it reports a rounded percentage. Otherwise only the reset burst is slower, and it says that. Addresses print as a dotted quad built from the top byte down.

Edge cases. With a gap of 0 no node is taken, nothing is counted, nothing is logged, and scheduling behaves as before. A line that fails to start is never counted. A line alone on its node logs only if the gap alone exceeds the pause, and the 10 ms option limit is there because beyond it a node's lines could no longer take turns within a pause. `NodeCounts::of` uses `operator[]`, which is harmless here: a retry whose first attempt did not start reads a node that was never added, and it inserts 0 for it, so the round is 0 and nothing is logged.

Around it, `UploadPlan` gets `nodeGapMicros` with a default of 100. `Options` gets the same field, `planOf` copies it across, and the option table gains `--node-gap` with a whole-number range check of 0 to `kMaxNodeGapMicros` and the usual range refusal. `Shared` gains a reference to the counts. The file needs `<map>`, `<optional>`, the log header and the node-spacing header.

Tests should pin down four things. First, that the shared scheduler never sends two packets to one node closer than the gap, while lines on different nodes stay unaffected; a fake clock makes this exact. Second, the log threshold: silent when the round equals the pause exactly, the reset-burst wording when the data stretch is not above 1, and the rounded percentage otherwise. Third, byte order in the dotted quad. Fourth, option parsing accepting 0 and 10000 and refusing 10001.